The PIT/B attachment pages are always drawn in one fixed style. Their header marker and page-number footer ignore the edition settings that other return pages are starting to honour. The PIT/B pages, and their siblings such as PIT/Z and PIT/BR, should render their header and footer in the style of the edition the settings describe, so that every page of a return looks consistent.

Right now RysujPitB and RysujPitB_2 take only the PageWriter. They call sections::VIZORU(w) and sections::NUMERSTRONY(w, "PIT/B", 17, page, kStron) with nothing that says which edition's style to use. ZrobPitB and ZrobPitB_2 pass the bare draw functions to zeznania::zrobStrone. The section helpers now want a style argument, which I get from zeznania::UstawieniaStron through u.styl(). That means the settings have to reach the draw functions.

I could keep a global "current settings", but then a page would not be a pure function of its builder's inputs. It is better to add a UstawieniaStron parameter to both draw functions and both builders. The builders then hand zrobStrone a lambda that captures u by value and calls RysujPitB(w, u). Capturing by value keeps repaints correct long after the builder returns, which matters because the drawing callback is re-run on every repaint. In the builders I put u before the defaulted uklad so that PageLayout* stays optional. The header needs the UstawieniaStron include. PIT/Z and PIT/BR get the same treatment, and every caller of ZrobPitB* must now pass settings; those call sites still need a look. A test should build each page with two different editions and check that the header and page-number footer differ while the fields stay the same.